When a long PDF is opened, nothing of it can be shown until the engine finishes analysing it, and that can take seconds. The user keeps seeing the previous document, or an empty view, and gets no sign that the new file has been accepted. The page should learn that an open has begun and be able to draw the new file's pages from the session's copy while the analysis runs. This must cover only the newest open, never one that was superseded or whose analysis failed, and the current document must stay current until the analysis succeeds.

Today open_document_transactional takes a sequence number, stages a copy of the source through stage_open, and then blocks in engine.call_text for the analysis. That call gives up once a newer open bumps open_seq. Nothing outside learns of the staged copy until the whole session is built, so render_page can only draw the active snapshot. The copy already exists on disk before the analysis starts, which makes it the natural thing to draw early.

My plan is to make the store aware of the staged copy keyed by seq. publish_staged records it only if seq is still the latest open. withdraw_staged clears it when the analysis fails, before the file is unlinked, so a render cannot be pointed at a deleted copy. staged_copy(seq) answers with the copy, or with kStaleOpen, kNoDocumentOpen or kSnapshotMutexPoisoned. The transactional routine also takes an optional OnStaged callback, defaulted so existing callers keep working. open_document gets an overload taking an EventSink, which emits a "document-staged" event with openSeq, the path as given, and displayName. The old signature forwards with a NullEventSink. I use a callback rather than having the routine emit events itself so it stays free of UI concerns. The route table switches open_document to route_with_events, and render_page gains an optional openSeq argument. render_page's own handling of openSeq still needs writing, and I need to check where the staged entry is cleared when the open activates.

A test should hold the fake engine's analyze call and check that exactly one event arrives, with its exact payload. While analysis is held, render_page with that seq should draw page 1, fail past the copy's last page the same way a document would, and leave the snapshot unchanged. A seq of seq+1 should give kNoDocumentOpen. The test should then run three endings (success, failure, and a newer open) and confirm the old seq no longer renders the copy after failure or supersession.